The argument labels for the front-character-change, damage-pending and heal-pending phase events describe their side argument as "side (negative)" or "target side (negative)". That is misleading for script authors. A script does not receive a negative number: it sees each side from its own point of view, as 1 for its own side and 2 for the other side, the same as every other side argument. The labels should describe what scripts actually receive, and the table should still record, for maintainers, how these sides are raised internally.

In the kEvents table, FrontCharacterChange, DamagePending and HealPending are the only entries whose side label carries "(negative)". Those labels reflect how the engine raises the value: -1 for the player and -2 for the computer. A script, however, sees that side like any other, relative to itself, with 1 for its own side and 2 for the opponent. Whatever reads these labels, probably a help listing or debug trace, therefore tells authors to expect a negative number they never get.

I want to drop "(negative)" from those three labels so they read "side" and "target side". The internal encoding should not disappear, though. I will put one comment above kEvents saying that the sides of 41, 46 and 48 are raised as -1 for the player and -2 for the computer, and that a script sees them, as every side, from its own view. I take 41, 46 and 48 to be the indices of these three events, but I need to confirm that against the enum. One comment is better than a suffix on each label, because the labels are meant for script authors and the encoding only concerns whoever raises the events. The "acting side" labels and the rest of the argument lists stay as they are.

I still need to check the code that delivers these events to scripts and confirm that it really maps -1 and -2 to the script-relative 1 and 2. If it does not, the new labels would be wrong. A test should check that each of the three events reaches a script as 1 for its own side and 2 for the other, for both the player and the computer script. It should also check that the label text no longer contains "negative".